When many clients are served at once and the served total goes past its limit, connections keep reading while one thread tries to reset a connection to make room. The reads of the other connections push the total further over the limit. After the clients leave, tens of megabytes can also stay resident, and two served-total tests are skipped because of this. Past the limit, a connection should stop reading until there is room again. Memory freed by departing clients should go back to the system.

At present MayRead looks only at the connection's own received queue against kReceivedQueueBound. A connection does not check whether the served total (m_pServed) is over its limit, so every sender thread keeps polling POLLIN. I will have MayRead first call MakeRoomWhenOver when m_pServed->Over() is true. If the total is still over after that, MayRead returns false and sets a sender-thread-only flag, m_bWaitingForRoom. The flag needs no atomic because only SenderRun reads it, and MayRead clears it on every call. A connection that stops reading this way would otherwise wait on StallWaitMs, which can be negative, meaning an endless wait. So while the flag is set I cap the wait at a new kRoomLookMs of 50, or use it outright when the wait is negative. That makes the sender look again for room. I read MayRead once into `reading` so the wanted mask and the flag stay consistent.

The residue after clients leave is an allocator problem. GiveBackIfDue only trims once kGiveBackOnLook bytes have been freed, so a smaller tail stays put. It should also give back when anything was freed and nothing is held. I also set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once at ListenStart, so glibc's dynamic thresholds do not drift upward. Tests should cover the give-back cases in both directions and drop the two skips.